The block-label check runs for every cell of the grid and is one of the hottest paths. It finds whether a cell's 3×3 neighbourhood holds no label, one label, or two different labels, and today it does this one neighbour at a time. I want it faster. The result must stay exactly the same for every cell, including cells at the grid's first and last rows. Away from the ends, it must still avoid any branch that depends on label values, because the labels follow no pattern a branch predictor could learn.

Today blockLabel walks the nine offsets in kBlock and keeps two running values: the greatest label, and the least label less one, both taken unsigned. Because t − 1 wraps for 0, the least label other than 0 comes out as leastLessOne + 1. The block has at most one label exactly when that equals greatest. This is branch-free, but it is nine scalar loads, each with a max and a min. In the interior, taken when i >= 513 and i < kGridCells − 513, the offsets clearly form three rows of three adjacent cells a row stride apart. That shape maps well onto 16-byte vectors.

My plan is to load each row as four int32 lanes starting at i − 513, i − 1 and i + 511, and clear the fourth lane so the cell past the block is ignored. I take h as the bitwise or of all the lanes. If every nonzero label equals one value, the or is that value, or 0 when there is no label. If two labels x ≠ y are present, the or cannot equal both, so some nonzero lane differs from h. The block therefore has one label exactly when every lane is 0 or h. I compute that lane mask with vector compares, then fold it to one test by copying it into two 64-bit halves. Nothing in that path branches on label values. I am choosing this over vectorising the min/max trick because unsigned vector min/max needs more care, while the or test needs only compares and ors.

The fourth lane of the last load reads i + 514, so the fast-path bound must become i + 514 < kGridCells, not i < kGridCells − 513; otherwise the read runs past the array. The edge path can stay a plain bounds-checked loop. I'll write it as "first nonzero label, return −1 on a different one", which branches on labels, but only near the grid's ends, where it is rare. I also need to confirm <cstring> is included for std::memcpy, and that the vector_size extension is fine with the compilers the project uses.

A test should compare the new function against a reference over random grids, and also over hand-made blocks. The hand-made cases need labels that share bits (1 with 3, 2 with 3) where the or equals one of them, large label values, all-zero blocks, and blocks whose only label sits in a corner. The cells should include i = 512, i = 513, i = kGridCells − 514 and i = kGridCells − 515, so both sides of the changed bound are covered.